Working out a tone's response at many bins far from the tone costs too much: the only route today is the full complex response, with or without its derivative. Callers such as the leakage bounds want the same figures at roughly half the work, without losing accuracy.

Today spec_kernel_response builds each bin's value from Dirichlet terms D = g (cot(pi x / N) - i). It sums c(|j|) D over the window's terms, in complex arithmetic, and optionally the derivative. The factor g depends only on the offset e of f from its nearest whole number, so it is common to every term. The -i part sums to the window's first-sample value w0. That leaves the response as g (C - i w0), where C is a real sum of c(|j|) cot(pi (f + j - bin) / N). I want a declaration beside spec_kernel_response for a run of C and dC by f. The caller can then apply g and w0 itself. Real sums halve the work. I am not adding yet another flag to the complex path.

The cotangent has poles where x is a multiple of N. This form is therefore only valid for bins further than the window's terms from f, modulo N, and the comment has to say so. Near bins stay with the complex routine. A test should check that g (C - i w0) matches spec_kernel_response at distant bins, including bins that wrap past N. It should also check that dC matches a finite difference in f.